The simulated reference meter has no way to model a stale reference. Once a stale fault sets in, the meter should keep reporting the one reading taken at the fault's onset, however the bench changes afterwards. That lets tests exercise how the system copes with a reference that has stopped updating.

Today sim_reference_meter_t::tick only calls onset_.reach to switch the faults into options_. After that, measure always builds a fresh reading from the bench over BENCH_REFERENCE_INTERVAL_S. So even when options_.stale is set, the reading still follows the bench. To freeze it I need a stored reading, frozen_, captured at the moment the onset is reached. I also need measure to return that value while stale is in force. I factor the onset handling into a private reach_onset that both tick and measure call. That way, a measure that arrives before any tick past the onset still captures the frozen reading first instead of handing back the zero-initialised one.

I capture the reading only when reach reports the transition on that call, which I assume is what its boolean return means; that's worth a check. Otherwise every call would re-freeze. The out-parameter b should keep receiving what the bench currently shows, so callers can compare it with the repeated value. A test should change the bench after the onset and confirm measure returns the same reading each time.